The command-line export has several rough edges. A stop signal that arrives after the new FILE is already in place still exits with 128 + signal, so callers think FILE was left alone when it was actually replaced. Running the tool with standard output redirected onto the database being read is not caught. `--orientation Portrait` is rejected, even though format names are accepted in any case. A non-ASCII company code shows up garbled in the document. When XLSX writing fails in its temporary files, the error blames FILE. Each of these should be reported or handled as it really happened.

`StopNow` shuts down the engine, asks `platform::ReplacementFile::DiscardUnfinished()` to remove any unfinished temporary file, and always exits with 128 + signal. The comment above `StopNow` promises that FILE "stays as it was" in that case. That promise does not hold if the signal lands after the replacement file has been renamed into place, which is the last step. Nothing can undo that rename. So the honest outcome is to say FILE was written in full and exit with the written status. To do that, the replacement file code has to report which file it placed, so I am changing `DiscardUnfinished` to return that path, empty when nothing was placed. The process-wide record of the last placed file lives in that code, which already tracks named files. I print the name through `platform::FileNameText`, because paths are raw bytes. The header comment and `kUsageText` then get the qualifier "before FILE was put in place".

`CheckTarget` returns early when the output is `kStandardOutput`. But a shell can open stdout on the database file itself, and the export would then write over the file it is reading. I restructure the function. It stats the local database once, and a small predicate compares device and inode. For stdout I `fstat(STDOUT_FILENO)` and for a named FILE I `stat` it. If `fstat` fails, or the database is on another host (its local file comes back empty), nothing is rejected. The stdout case throws a plain `platform::Exception` rather than `EFCreateError`, since no file is being created.

I also want `LocalDatabaseFile` in a shared place. It maps a name to its local path: the name itself if it is local, or the part after a `localhost` or `127.0.0.1` host. Other tools probably need the same mapping, so I move it to `platform/LocalDatabaseFile.h` and drop the local copy. Its behaviour should carry over unchanged, which still needs checking in the new home.

`FormatIndex` already lowercases its argument in place. I pull that loop out into a small lowering helper so `--orientation` can use it too. The error message still quotes the user's original text, not the lowered form, so they see what they typed.

The company code comes from argv, so it is file-system bytes, normally UTF-8. The document info texts are Windows-1252, as the window gives them. Passing the code straight through garbles accented letters. I convert it with `platform::Utf8ToCp1252` after `FileNameText`, which should keep invalid bytes readable rather than failing.

For write errors, the XLSX writer now raises `EWriteError` with a system errno and a description of what failed: its temporary files folder, or the target file. The catch here should prefer `e.What()` when it is set, and fall back to standard output or "file" plus the name otherwise. Otherwise a full tmp disk would be reported against FILE.

Tests should pin down several things:
- a stop after commit exits 0 with the "written in full" message, while a stop before commit still leaves FILE untouched and exits 128 + signal;
- `> database` on stdout is refused before any database work;
- `--orientation Portrait` works, and a bad value is echoed as given;
- a UTF-8 company code reads back correctly in the output;
- an XLSX temporary file failure names the temporary folder, not FILE.